The start-up hand-over tests check status results with plain true/false assertions on `.ok()`. When one of these checks fails, the output says only that a value was false. It does not say which status came back or why. Where the call is written inline, such as the bootstrap call or the row insert, no message is streamed at all, so the failure explains nothing. I want these checks to print the failing status itself. That makes a broken test readable from its output alone, and it brings this file in line with the repository tests that are getting the same treatment.

Today the fixture helpers in this test file check status-like results by calling `.ok()` and passing the bool to EXPECT_TRUE or ASSERT_TRUE. `Open` does this after `openRepoScopedDB`, `Rows` after `Find<models::RepoISO>`, the insert helper after `db.Insert(r)`, and the `RepositoryAwayFromItsPlaceLeavesTheBasicRecord` case after `BootstrapSingleRepository`. `Open` and `Rows` at least stream `status().message()`. The insert check and the bootstrap check stream nothing, so a failure there reports only that false was not true. The bool assertion throws away the status object, and with it the error kind and message that would explain the failure.

The project already has a shared `IsOk()` matcher in `base/testing/status_matchers.h`, and the sibling repository tests are switching to `EXPECT_THAT(x, IsOk())` with it. Using that matcher here keeps the style consistent and hands the whole status, or StatusOr, to gMock, so it can describe the failing value. I could instead add `<< st.message()` to every bare `.ok()` check, as `Open` already does. That scatters ad-hoc formatting and is easy to forget on the next assertion, so the matcher is the better choice. I'll include the header and add `using base::testing::IsOk;` inside the anonymous namespace, which is where two of the other repository test files put it too.

The existing `<< ...message()` trailers on `Open` and `Rows` can stay. They are harmless next to the matcher's own description, and dropping them is not needed for this change. ASSERT semantics must stay ASSERT in the bootstrap test, because the following lines depend on the repository being bound. The `scoped.ok() ? *scoped : ...` fallbacks still need their own `.ok()` calls, since they pick a return value rather than assert. No behavior under test changes. The check is simply that the suite still passes, and that a deliberately failing status would now print its message.